The engine's shared evaluation state is held in loose namespace globals: the second and third variable values, the sequence term tables, and the general-power flag. Tests and the fuzzer set these globals and must remember to reset them by hand. If a check fails or an exception is thrown early, the reset is skipped and later inputs inherit stale state. That state should live in a single owned place, and its temporary changes should undo themselves.

The fuzzer's setUpEngine pushes a sequence table into lumetra::sequenceTables and assigns lumetra::secondValue and thirdValue directly. fuzzFormula sets lumetra::generalPowerMode from the input and clears it by hand after the compilation checks. Those globals are moving into an object that programmastaat() returns, so this harness has to follow. The setup writes now go through programmastaat(). Everything else in setUpEngine stays as it is, including the naamtabel registration of "u" and the values 0.5L and -3.

For the power mode I don't want to replace the manual reset with another manual reset. A failure in fail(), or anything that leaves fuzzFormula early, would then still leak the flag. So I scope it with a Tijdelijk guard on programmastaat().generalPowerMode, which restores the old value when the guard leaves scope. Because the guard lives for the rest of the function, the flag now also stays set through EvaluateConstantText and the later checks. Before, it was cleared first. That is probably harmless, but the constant-text path still needs a look to confirm it doesn't read the mode. A test should pin down that the flag returns to its earlier value after each fuzz input, and that sequence terms and the second and third values still evaluate from the new state.